When Fcitx5 starts or restarts, the agent applies the front application's input-source rule again for the new input sources. The new Fcitx5 has no input contexts yet, though. Each application's toolkit has to notice the new Fcitx5 and make its contexts again, and that takes longer than an ordinary focus change. A selection sent in that gap reaches no context and is lost, so the front application ends up with the wrong input source after a restart. The selection should land once the application's new context has been made and focused.

Today `refresh` handles a start or restart only by calling `runningChanged_`, which makes the agent reselect. The select path already knows how to wait: `frontApplicationChanged` sets `focusMoving_`, resets `baselineSeen_` and `movesAwaited_`, sets a deadline of `kFocusWait`, and then calls `look()`, which holds the selection until Fcitx5 reports the focus on the new front application. After a restart nothing sets up that wait. The selection goes straight out while the new Fcitx5 has no contexts, so it has nothing to apply to.

I want to reuse the same waiting machinery instead of adding a separate restart path. A new `awaitNewContexts()` will set `focusMoving_` and treat the baseline as already seen. The old focus state is meaningless on a new Fcitx5, so it also clears `lastSeen_`. It awaits a single move and uses its own longer deadline, `kNewContextsWait`, because the toolkit first has to notice the restart. `refresh` calls it before `runningChanged_` so the reselection queues behind it.

There is one edge case. An activation that arrives during this wait must not cut the longer deadline short. So `frontApplicationChanged` should take the maximum of the existing deadline and now plus `kFocusWait`. It should also reset `focusDeadline_` to zero when it starts a fresh wait, so that a deadline left over from an earlier wait does not carry over. The test client needs a matching scenario: it should watch the Fcitx5 service owner and make its contexts anew, ten times the focus delay after a restart, focusing the focused window's context at once. The test should then check that the reselected input method reaches that new context after "contexts anew", not before.